Number reading is too strict about the decimal mark. Only the current locale's separator is accepted. So a user in a decimal-comma locale who types "1.5" gets "not a number", and an en-US user who types "0,22" does too. This also breaks channel and power conversions, such as "2.5" in Greek or "31,62" in US English.

A single point or a single comma should read as the decimal mark in every locale. Digit grouping should still never be read, so any text holding two marks must keep failing.

Today the reader treats only the locale's own decimal separator as the mark. The test OnlyTheLocaleSeparatorAndSigns pins this down: "1.5" fails under el-GR and "1,5" fails under en-US. The conversions built on top inherit the rule. channelFrequencyText, dbmTextToMilliwatts and milliwattTextToDbm return nullopt for the other locale's mark. Users pasting or typing values from other sources would hit this, and it offers nothing in return, because grouping is never read anyway. A lone point or comma is therefore never ambiguous.

The rule I want is this. Exactly one point or exactly one comma, or the locale's own separator, is the decimal mark. More than one mark of any kind rejects the text. I don't want to fall back to guessing grouping, as in "1.234,5 means 1234.5". The code already refuses grouping, and keeping that refusal keeps "1,000.5" out of the number path, so no one silently gets 1.0005 or 1000.5. The edge cases to pin down are a leading mark (",5" reads 0.5) and a trailing mark ("5." reads 5). The failures to pin down are doubled marks ("1..5", "1,,5"), mixed marks ("1.5,2", "1.500,25", ".,5") and grouped forms. Locales whose separator is neither point nor comma probably still need their own mark accepted, which the "locale's own separator" clause covers.

The test should loop over every entry in test::kLocales and check toSingle's ok() and value per case. I'll split the surviving sign and exponent checks into their own test. The decimal-separator tests elsewhere need to flip their expectations. Greek "2.5" should give channel " 2417", and US "31,62" should give "15.00" dBm. I'll add "31.6,2" as a still-rejected case.